On non-Linux builds, the large zeroed buffer code triggers compiler warnings. The anonymous-namespace helpers are unused there, and the size parameter of the free function goes unused on the calloc path. The build should stay warning-clean on every platform, since warnings may be treated as errors.

Right now `largePagesOf` and `mappedOnItsOwn` sit unconditionally in the anonymous namespace. Their callers, the mmap/munmap paths, probably live only inside `#if defined(__linux__)` blocks, as the munmap call in `freeZeroedLargeBuffer` does. On other platforms nothing references them, so compilers warn about unused functions with internal linkage. In the same way, `freeZeroedLargeBuffer` only reads `bytes` inside the Linux branch. Elsewhere it falls straight through to `std::free(block)`, and `bytes` becomes an unused parameter.

I'll wrap the two helpers in the same `__linux__` guard. That is simpler than marking them `[[maybe_unused]]`, because they have no meaning without mmap. `kLargePage` stays outside the guard, since other code may still use it, and I need to check whether it gets unused warnings on non-Linux builds. For `bytes` I'll add an `#else` branch that voids it. The parameter has to stay in the signature, because the allocation side takes a size too. A test worth having is a non-Linux build with warnings as errors, plus an allocate/free round trip on both paths.